The synchronisation bottom bar and its helpers identify the list by a bare number, 0 to 3, with "any other value means expired" scattered as magic comparisons. This is easy to misread and to get wrong when adding cases. The list kind should be a named, typed value throughout, with the same behaviour for every kind, including out-of-range input.

Today BottomAppBarSynchronization clamps its int argument in the constructor with `kind >= 0 && kind <= 2 ? kind : 3`. After that, `kind_ <= 2` decides whether the thread parameters are read. A chain of `kind_ == 0/1/2` picks the refresh flag, and `rebuild()` switches on bare case labels with a `default` for the delete button. The helpers modeOfKind, tickedCount, shownCount, tickedDocNums, resetListState and lowerHubCount all take int too. tickedDocNums relies on `kind > 2`. Nothing ties these numbers together except comments.

I'll use a scoped enum with Import, Update, Shared and Invalid. A single conversion from int keeps the constructor's int signature for callers, and everything past the constructor works on the enum. Mapping any out-of-range number to Invalid must keep the current behaviour: negative numbers and numbers above 2 both fall to Invalid. In `rebuild()` I'll switch over all four enumerators explicitly, with no default, so the compiler can warn if a kind is added later. The helpers' signatures, the Ending struct's default kind and the lowerHubCount test call all need updating. A test should pin the int mapping at both edges, -1 and 3 and above giving Invalid, and check that tickedDocNums returns nothing for Invalid.